The echo effect spends too much per frame. Each eye gets its own pass, and after the pass a full-frame copy of the output goes back into the held previous frame. Both eyes should be processed together and the frame kept for the next call without that extra copy. The visible output must not change.

Today setupFrames allocates one pair of zeroed buffers, previousOutput, and processFrame runs blendEcho or addSubEcho once per eye. It then parallel-copies each output eye back into previousOutput so the next frame can echo it. That means a separate row loop for each eye and a second full read and write of every output buffer. I want the pass to write each finished chunk straight into a second buffer while the chunk is still hot in cache. After the pass I swap the two pairs instead of copying. So setupFrames has to allocate a nextOutput pair the same size, zeroed, and fail with -1 if any of the four allocations fails. Looping over both pairs keeps this short.

Teardown must release nextOutput as well as previousOutput. The Rule::None path still copies previous into the output eyes, and it must not swap. A test should check that the kept buffer matches the output byte for byte, and that several frames in a row give the same result as the old copy-back.